Several source files have "common/PathHelpers.h" in the wrong alphabetical place among their project includes, and a few lines don't match the formatter's wrapping. The tree should pass the project's formatting check cleanly, so that real changes aren't buried under style noise.

In this file the include of "common/PathHelpers.h" sits after "log/LogWriter.h". That breaks the sorted order the other project headers follow. It looks like it was moved or renamed in one step, without re-sorting the block. The static_assert that ties kIconMonitoring, kIconReconnecting and kIconStopped to IDI_MONITORING, IDI_RECONNECTING and IDI_STOPPED is one overlong line. It should wrap after the second && with the continuation aligned. I'll run the formatter over the whole tree rather than hand-editing this one file. The same out-of-order include shows up in the settings reader, a file that includes the monitor wiring, the shell helpers, a test and a demo program, and some of those also have wrapping drift.

Nothing in behaviour should change: the same headers are included, and the assert checks the same three equalities. The only risk is an include-order dependency. One header could quietly rely on another being included first. So a full build, plus the existing tests, is the check. After reformatting, the formatter's check mode should report no differences.